The test helper that supplies realistic collector data has grown into one grab-bag. It covers the regions and date options a collector may run the program under, and it also covers the articles, value lists and address book. Tests that only care about regional formatting, such as the input-parsing tests, still have to pull in the whole realistic collection to get a locale's settings. The regional variants should be available on their own under a clear name, so that each test depends only on what it uses. The parsing tests must keep exercising every locale and date pattern exactly as before.

The input-parsing tests include RealisticCollection.h and alias it as RC. They use four things from it: Locales(), RegionOf(locale), DateOptions() and the RegionScope guard that puts settings in force for one iteration. None of them touch articles, lists or the address book. Their dependency on the collection header is therefore only historical. The same header is shared by the record-form and price-command invariants, and those also need the article fillers.

My plan is to split the helper by concern. Regional settings move into a RegionalVariants namespace with its own header. It holds Locales(), DateOptions(), WithDateOption, a per-locale lookup and a Scope guard, and it takes over from the older regionalVariants() list and RegionalSettingsGuard. The articles and lists go to separate headers. Inside the new namespace the names can drop their "Region" prefix, because the namespace already says it: RegionOf becomes Of and RegionScope becomes Scope. One option is to keep RealisticCollection as a facade that re-exports everything. I would rather not, because then this file would still depend on the article code it never uses.

In this file the change is mechanical. I swap the include, rename the alias from RC to RV, and replace each call with its new name. The amount test still builds two extra regions from sv_SE and de_CH, one with a plain space and one with an apostrophe as the thousand separator. It still appends every locale and still checks each value under a scoped region. The date test still starts from the date options, drops the empty "from the system" entry with removeAll, adds its hand-picked patterns and appends each locale's shortDateFormat. None of the values being checked change.

The other users need to move as well. The record-form invariant now asks RealisticArticles for Articles(2 * EdgeWalk) and RealisticLists for the lists. The price-command invariant makes the same switch for its articles. Any other file that still includes RealisticCollection.h needs a look. No new test is needed here. The existing round-trip tests pin down the behaviour, provided Of(locale) returns the same settings that RegionOf did, so that every region and pattern is still covered.